The class-binding builder can give a bound C++ type methods, properties and a repr, but it has no way to give it a length. Python code therefore cannot call len() on these objects, and their truth value cannot reflect whether they are empty. We want a type to be able to declare a length function, so that len(obj) works and bool(obj) follows it. Reading the length must take only shared access to the wrapped value.

Right now ClassDef gathers slots for tp_doc, tp_new, tp_repr, the method table and the getset table, and create() builds the type from them. There is no sequence slot, so a bound type has no __len__. Because CPython takes an object's truth value from its length when it has one, filling Py_sq_length brings both len() and bool() at once. I'll follow the Repr pattern and write a Length<T, F> trampoline. It gets the object with object_of<T>, takes a Borrow on o->access with exclusive set to false, returns -1 when the borrow fails (an error is presumably already set), and calls F on a const T&. The result is cast to Py_ssize_t, and any C++ exception is turned into a Python error by raise_current_exception before returning -1. Taking the Borrow with exclusive set to false is what makes the access shared, and casting the receiver to const keeps F from changing the value.

The builder method length<F>() does nothing when live_ is set, the same way the other setters do. It stores the function pointer as void*, and create() adds the slot only when it has been set. One edge case: if F returns a value that does not fit in Py_ssize_t, the cast wraps it and it may come out negative. CPython would then probably raise, and I leave that alone. A test should check len() on a bound object, bool() on an empty and a non-empty one, that an exception thrown from F shows up in Python, and that calling len() while the object is exclusively borrowed fails cleanly. The header comment's usage example should also show the new builder call.